When the project is saved, either on request or before leaving it to open or create another project, the only failures the designer hears about are object documents that lost changes and a resource script that could not be written. Views that keep their own files, such as the open scene, can fail to write them, and the save still counts as a success. The designer can then leave the project and lose that work without being told. Failures from the views should appear in the same list, with the file and the reason, and leaving should be held up the same way.

Today `saveEverything` and `saveBeforeLeaving` each build their list of unwritten files from two sources. `writeDocuments` lists documents whose changes are lost, and `writeResourceScript` lists the script when it fails. If the list is empty, the save succeeded or leaving goes ahead. Nothing here asks the open views to write their work, and nothing collects what they fail to write. A view whose file cannot be written therefore never makes the list empty or non-empty, and the "keep the project open" path in `openProject` never hears about it.

Views already talk through `MessageHandler`, so I want to use the bus rather than give `ProjectSaving` a registry of views. I will add a third source, beside the two existing ones, that emits `saveProject` and gathers every `projectFileNotSaved(file, reason)` a view sends while that emission runs. I connect a lambda that appends to a local list, emit, then disconnect. This only works because delivery is direct on this thread, and I will say so in a comment. A view that queued its report would be missed. Disconnecting right after the emit also matters because the lambda captures a local by reference, and a report sent later, outside a save, must not reach it. I put the views first in both callers, probably because a view may push its state into documents that are written afterwards. The change to `saveEverything` and `saveBeforeLeaving` is only the extra term in the sum.

The bus hands over the file as a `QString`, so `fileLine` should take a `QString` and the two existing callers should convert their `std::string` values themselves. The native-separator formatting stays in one place. Views also need to report through the bus instead of opening their own dialog when they write on a save. The terrain store growing an "unwritten said" choice probably serves that, and those views still need a look.

Tests should pin down four things. First, a view that reports a file during `saveProject` makes `saveEverything` return false, and the report contains the native-separator path and the reason. Second, `saveBeforeLeaving` stops to ask in that case. Third, with no report the result is unchanged. Fourth, a `projectFileNotSaved` emitted after a save does not leak into the next save's list.